The ProposalHistoryTest fixture builds its two sample folder rows ("a" and "b" under "/p/") by hand, setting the key, parent path, old name, new name and first history entry. It duplicates setup that other tests probably need too. The fixture should build these rows the same way as other tests do, so the row format is defined in one place.

Right now the ProposalHistoryTest constructor loops over "a" and "b". For each one it creates a FolderEntry and sets key to "/p/<name>/". It sets ColParentPath to "/p/", and it assigns ColOldName, ColNewName and history(0) all to the name. If FolderEntry's layout changes, or the key convention changes, every hand-built copy like this has to be found and fixed. I want the fixture to call a shared MakeEntry(parent, name) helper, presumably in a common test header, so each row is made in one line.

The helper must give exactly the same fields as before. That means the key ends with a trailing slash, the parent path is set, the old and new names match, and history(0) holds the name. If any of these differ, the apply() expectations in this fixture would change without anyone noticing. I still need to check where MakeEntry lives and whether other test files can switch to it. The existing proposal-history tests should keep passing unchanged, which is the check that the helper builds identical rows.